Converting dictionary body lines is slower than it should be on tag-heavy text. Each `[` makes the code look ahead for a `]` and slice out the whole tag before it reads the name. Yet most tags are a short bare name closed right away, such as `[b]`, `[/i]` or `[p]`. The one-letter check for dropped tags also searches a string for each tag. I'd like tag handling to cost about one short look per tag. Output for well-formed tags must stay exactly as it is now, and a line of many `[` must still cost its length, not its square.

Today, when `appendBodyLine` meets `[`, it reuses or refreshes `nextClose` with `line.find(u']', i + 1)`. It accepts the bracket as a tag if that `]` lies within `kLongestTag` units. It then takes the substring, strips a leading `/`, and cuts the name at the first space. The cache keeps the total scan linear, but every tag still goes through find, substr and a second find. `isDroppedTag` answers one-letter names by searching `u"biucp*'tm"`. A plain switch on the character does the same work with no search at all.

I want to read the name straight from the line. That means checking for an optional `/`, then stepping forward until `]`, a space or `[`, capped at a small limit set by the longest known tag name. If the name ends at `]`, that is the close, and no search is needed. Only when a space follows the name, meaning the tag carries a value, do I fall back to the cached `nextClose`, now searched from `end + 1`. The `kLongestTag` bound still applies to the result. I prefer this to simply tuning the cached find: the common tag never needs to look past its own name, and the cost per `[` stays bounded by the name limit. The media check on `s` becomes a length-and-character test on the name.

Some edge cases change meaning, and I accept that. A "name" longer than the cap, or one cut short by `[`, is no longer treated as a tag, so its `[` falls through as text. For example, `[a[b]` used to be one tag named `a[b`. Now the inner `[b]` is handled on its own, which seems closer to the intent. `[]` and `[/]` still give an empty name closed at once, as before. A name of exactly the cap length followed by `]` or a space is still accepted, because the loop stops at the cap and then checks that character.

Tests should pin down the following. Each single-letter dropped tag, open and closed, is still dropped. Names up to the longest known tag still work, both bare and with a value. `[s]`…`[/s]` media depth stays balanced. An overlong bracketed word is kept as text. A line made of thousands of `[` with no `]` stays linear.